The headless backend gives no way to look at what the game actually put on screen during a scripted run. The screen tour needs every step's shown frame, pointer included, next to the game's own screen dump, so that it can check that the pointer is drawn exactly once and that FrameOnly steps have a picture at all. An input script should be able to ask for the frame last presented to be saved as a file in the current folder, in the same TGA form the dump uses. That request must never reach the game as an input event.

Right now PollInput peeks at the clock, locks the mutex, and hands back the front queued event if it is due. Due is tested as a signed difference between the event's timeMs and now, so the test survives wraparound. Everything in input_ ends up with the game. The backend already keeps a copy of the last presented frame in last_. Nothing ever writes that copy out. A scripted SaveFrame event would reach the game as an ordinary event, which is wrong, since the game has no use for it.

I plan to consume SaveFrame inside PollInput itself. I'll turn the body into a loop: pop each due event, and if it is SaveFrame, write last_ and go round again. Only a real event returns true. When the queue runs dry or the front event isn't due yet, it returns false, just as now. Handling it in the poll keeps the write in step with the script's timing, and the game loop needs no knowledge of it. A separate API would not fit, because the scripts are only input and have nothing else to call. The write happens while the mutex is held. That blocks Inject for a moment but also means last_ can't change mid-write, so I accept the cost.

The file is an uncompressed 16-bit TGA: type 2, width and height stored little-endian, 16 bits per pixel, descriptor 0x20 so rows go top first. Pixels are in 5-5-5 to match the screen dump. Rgb555 frames are copied unchanged. Rgb565 frames are converted by shifting red and green down one bit and dropping green's low bit. Blue is kept as it is. The name is the first FRAM0000.TGA through FRAM9999.TGA that doesn't exist yet. If all of those are taken, or nothing has been presented yet (zero width or height), nothing is written. Any filesystem error is ignored, because a failed save must not break the run.

The test should chdir into a temp folder and present a 2 by 2 Rgb565 frame of red, green, blue and white. It then injects two saves followed by a key. The key must be the only event polled, and the next poll must return false. It should check both FRAM0000 and FRAM0001 byte for byte against the expected header and converted pixels.